Pedal detection misses a quick replug. If the pedal is unplugged and plugged back in within one poll, the device count stays the same, so no removal or new detection is reported. A pedal whose line has hung up also still counts as connected. Removing or disconnecting a pedal can block on an exchange that is waiting out its timeout. Memory reads also go wrong: one refused property zeroes every figure after it, and those zeros are reported as real values. Removal should follow the actual device. Teardown should not stall. Only figures the pedal actually gave should be reported.

Today DetectDevice decides a pedal is gone by counting the listed devices. It drops the port when the count falls to zero, or when the count shrinks and the first path differs from m_strLastPath. A replug within one poll keeps the count the same and only changes the path, so nothing is noticed. The client keeps talking to a dead descriptor. A line that hung up is never checked at all, and isConnected only asks whether the port exists. I want removal to follow what actually matters. That means the port we hold is no longer listed under m_strLastPath, or the client reports the line as lost. With that in place, m_iDeviceCount has no job left, and the card-change path stops faking a zero count.

The teardown is the second problem. dropPortLocked calls SetPort(nullptr), closes and resets, all while holding m_portMutex. SetPort waits for a running exchange to finish. openAndIdentify releases the mutex around RequestDeviceInfo, so a concurrent drop or Disconnect can sit on the mutex until that exchange times out. I am splitting the work in two. Under the lock I clear the listings, bump a generation counter, abort exchanges in progress and hand the port out. Outside the lock I detach the client and close the port. The destructor, Disconnect, ConnectToPort and every failure branch use this pair. Disconnect currently only closes the line and keeps m_pPort, so it should detach fully too. ConnectToPort currently forgets to clear listings, and the detach step fixes that. The client needs an abort call and a lost-line query. I still need to check those against its current API.

The generation counter guards openAndIdentify. The mutex is released while the pedal is asked for its info, so the port may be detached or replaced during that time. After relocking, I compare generations and return nullptr on a mismatch, instead of writing m_deviceInfo for a connection that no longer exists. When the pedal fails to answer, the current code keeps the port object and closes only the line. I will detach it entirely so the next poll opens it fresh. The card property counts as part of detection, so a card value the pedal did not give also fails detection. Currently it is read through intProperty and its failure is ignored. Once a port is held, DetectDevice re-identifies it at m_strLastPath rather than at the first listed path.

For memory, Connected and readMemoryInfo both stop at the first failed read and publish whatever is in the zero-initialised array. One refusal therefore turns real figures into zeros. I will share one reader that separates a refusal from a lost answer. A refusal only skips its own slot. A lost answer stops the loop, because every further read would wait out a timeout. The distinction comes from ZentrelClient::lastAnswerLost, which is per thread. Free and total for each memory are written only when both were read. Connected starts returning bool so callers can tell whether the set was complete. A lost answer to property 15 ends it early.

GetInstance currently creates the singleton lazily. After DestroyInstance, a late caller would bring it back. I am splitting creation out into CreateInstance, and GetInstance will only return the current pointer, which can be null. Start-up code and tests have to call CreateInstance, and the existing GetInstance call sites probably need a null check. The detection test will call it in init.

Tests should cover the following. A quick replug produces one removal and then a new detection with the new path. Card out and back in still gives a removal followed by a detection. A refused memory property leaves the other memory's figures intact. A pedal that stops answering makes detection fail promptly, and neither Disconnect nor destruction hangs while an exchange is outstanding.